The marking actions (reading the marks file, writing feedback pages, filling the platform worksheet) report failure in their own shape: a struct holding an exit status and a ready-made message. The rest of the review code reports problems as a located Problem inside a Result. Because of this, the command line and the Qt dialogs each unwrap failures their own way, and the actions catch exceptions only to turn them back into strings. I want the actions to report failure the same way as everything else, with the same message wording and the same exit statuses on the command line (2 for refused or unreadable, 3 for unwritable).

Today `readMarks`, `writeFeedbackInto` and `fillWorksheetFile` each return a bundle that holds an optional `ActionFailure` next to the payload. `ActionFailure` carries an int status and a message that already has the path glued on by `failureOf`. In the command-line file, a local `failed` prints "qa-review: " plus that message and returns the status. The helpers `worksheet`, `feedback` and `openMarking` return an int and use the sentinel `kGoOn` (-1) to mean "carry on". `finishMarking` then compares each status against `kGoOn`.

The trouble is that this second failure vocabulary sits beside the Problem/Result one the model already uses. The readers and writers underneath already speak Problem, or throw `RuntimeError`, which the action layer catches only to flatten into a string. Every caller ends up unpacking `done.failure`, including the Qt dialogs, which cannot show a located problem the way the rest of the GUI does. I am going to have the actions return `Result<MarksTable>`, `Result<FeedbackWritten>` and `Result<WorksheetDone>`, and drop `failure` from `WorksheetDone`. The other bundles and `ActionFailure` go away entirely.

In this file, the -1 sentinel becomes an optional exit status, `Exit`. An empty value means go on, and a value is the status to return. `finishMarking` can then test it directly and return `*status`, and no int can collide with a real status. The local `failed` and `kGoOn` go. A shared `failed(err, Problem)` takes their place, so the CLI prints problems the same way everywhere. It has to print the path and `what` together and pick 3 when the problem is about writing and 2 otherwise. The header comment mentions a `writing` flag, but I still need to check that this flag is set on the writer's problems and that `failed` reads it, so the old 2/3 split survives. I could have kept `ActionFailure` and only added a converter, but that would keep two shapes alive for no gain.

There are a few edge cases. The refusal "is among the inputs" has no file of its own to locate, so its Problem has an empty path and zero line and column, with the whole sentence in `what`. `failed` must not print a stray ": " when the path is empty. In `openMarking`, the hint ": give --marks FILE outside them" used to be appended to a message that already held the path. Now I copy the Problem and append to `p.what`, so the output still reads path, reason, hint. A missing marks file with `mustExist` now becomes path plus "no such marks file" as separate fields, which should print as before. An absent marks file without `mustExist` must still produce an empty table.

Beyond this file, the actions header and its implementation change signatures. `readMarks` can return `readMarksFile(file)` straight through, which assumes that function already returns a Result. That needs checking, and so do the feedback and worksheet writers. The widgets switch to `problemText(done.problem())`, which needs `desk_dialogs.h`, and `markAnswers` must take the new `readMarks` result too.

Tests should pin down the exit statuses. A refused target and an unreadable worksheet or marks file should give 2, and an unwritable feedback folder should give 3. They should also pin the stderr text: "qa-review: " followed by the path and reason, the --marks hint on a refused marks file, and no leading separator on a refusal. A successful feedback and worksheet run should still print its summary and let `finishMarking` go on to the window check.